Reading a large settings file is slower than it should be, and the cost is mostly memory, not parsing. A file of a few megabytes read at program start ends up held in memory several times over, because every line is also kept as decoded text. On a busy machine each fresh page of memory costs more than parsing it. When the file changes and is read again, the new read takes fresh memory instead of reusing what the last read had. A first read should need about twice the file's size, and a re-read should need almost no new memory. Tests should hold both.

Today a profile is read whole into a fresh string and then handled as decoded wide text. Each line is trimmed and matched through `std::wstring_view`, with `IsBlank` and `TrimBlanks` working only on `wchar_t`. Lookups go through an `unordered_map`. `ReadWholeFile` also resizes a new `result.bytes` on every call. So a 3.6 MB file of short ASCII lines becomes the raw bytes, plus a wide copy of every line at several bytes per character, plus the allocator's overhead for each small string and map node. Every page of that is written for the first time, and that is what the start pays for.

The fix is to stop keeping a decoded copy of plain lines. When a line is plain ASCII in an encoding that reads it as-is, I compare its own bytes directly. I template the helpers on the character type so `Trim`, `SameText`, `EqualsIgnoringCase` and a case-insensitive `NameHash` accept either form. Only lines that really need decoding get wide text. Lines become `Piece`s, 32-bit offsets and sizes into the profile's buffers. That is enough because files are read up to 4 MB, and `MakePiece` should refuse anything larger rather than truncate it. `ReadWholeFile` gets a form that reads into a caller's buffer, so a re-read reuses the previous read's capacity. I considered just reserving memory better or switching hash maps, but that still keeps a second copy of everything and allocates fresh memory on every change.

The hash must agree with the comparison. Names that `EqualsIgnoringCase` finds equal must hash the same, so the hash folds through `TextCase::ToLower` on the widened character, just as the comparison does. A byte line and a wide line that spell the same name must also compare equal. Non-ASCII ANSI or UTF-8 lines and UTF-16 files still go through decoding, and the existing tests on encodings and changed files must keep passing.

Measuring memory reliably is the hard part. I count minor faults with `getrusage(RUSAGE_THREAD)`. In the same process, earlier tests may have left freed heap that makes a read look cheap. So the first-read test forks. A child process faults in every page it writes, whatever this process freed before. The child sends its count back through a pipe, or -1 if the value was not read. The check is at most three times the file's pages, which is about twice its size plus slack. That is Linux-specific (`malloc.h`, `fork`, `RUSAGE_THREAD`), which is probably fine for these tests but worth confirming.

The second test reads a large file once, then rewrites it in place twice with values of the same length. Before each read it calls `malloc_trim(0)`, because the C library gives memory back by itself once enough is freed at the top of its heap. A re-read must not depend on luck there. The faults over both re-reads together must stay within a twentieth of the file's pages. Keeping the values the same length also checks that an in-place change is still noticed and read again.

The benchmark needs a matching `page_faults` counter per iteration for both first-window reads and repeated reads. In the thousand-reads case, the parse should move out of the timed loop, so the figure does not depend on how many iterations the library picks.